Getting a position onto or off the board today means placing every piece by hand or going through the menus. Nobody can just copy a diagram from an email or a database. With the board focused, Ctrl+C should put the current position on the clipboard as FEN. Ctrl+Shift+C should copy it as a Popeye Forsyth line that keeps fairy pieces. Ctrl+V should accept either form and replace the position as a single undoable edit. Pasting text that is not a position must leave the board untouched and tell the user why.

The board widget already handles keys such as the cursor, typed pieces and Ctrl+Z undo, and the main window tracks whether the user is editing. Nothing connects the board to the system clipboard, though. Ctrl+C and Ctrl+V on a focused board probably fall through unhandled, so today the only way to move a position between this program and another tool is to re-enter it piece by piece. I want copy and paste handled on the board itself, next to the other board shortcuts, rather than only through a menu action, because keyboard users are already working there.

Copy has to be read-only. Ctrl+C writes plain FEN with the side to move and empty castling and en passant fields, like "4k3/8/8/8/8/8/P7/4K3 w - -", and it must not put the window into editing. FEN has no symbols for fairy pieces, so Ctrl+Shift+C produces Popeye's Forsyth line, starting with "Forsyth ", which can name them. Paste should recognise both forms and should tolerate a full FEN that carries halfmove and move counters. A pasted position has to go through the same edit path as other changes. That way it marks the window as editing, updates the piece count label (for the sample paste, "( 2 + 1 )"), and lands on the undo stack as one step instead of one step per square. Text that parses as neither form must not touch the board. It should raise a message that begins "The clipboard holds no position", through the existing prompt mechanism, so tests can observe it.

The FEN and Forsyth parsers may already exist in the project for import or export. I still need to check that, and reuse them if they do rather than write new ones. Which fairy piece codes the Forsyth writer and reader cover also needs a look, because a camel stored as code 2217 has to survive the round trip.

The test focuses the board and copies the starting position, then checks the exact FEN and that editing stays off. It then pastes a counted FEN, checks the board, the editing flag and Label3, and undoes once to get the original back. Next it pastes prose and checks that the board is unchanged and that the prompt text matches. Finally it puts a camel on c6, copies it as Forsyth, clears the board, pastes, and checks that both the camel and the white pawn at (6, 0) come back.